Run control hard-wires the conversion into the start of a run, so it cannot start a run without pulling in the conversion code. Callers should decide what the run does. Whatever the caller supplies, the run must still end properly, even if that work returns.

Today start_run marks the run started, watches storage, and reads the option groups from the environment variable and then the command line. If any group is invalid, it reports msg_invalid_option, which ends the run only when end_on_failure is set or the report cannot be written. It then calls run_conversion directly. That call is the only reason to include conversion/driver.h, and it makes the run control layer depend on the conversion layer. I want start_run to take the work to run as a parameter, a Driver, and simply call it. I prefer this to a global hook set before the call, because a hook can be left unset and hides the dependency.

A driver is expected to end the run itself, but I can't rely on every driver doing so. I call end_run after the driver as a backstop, so start_run still ends the run if a driver returns. While I'm here, the Failure becomes a designated initializer, matching the reporting code. The declaration of start_run, the definition of Driver, and every caller, probably main passing run_conversion, need updating.

Tests should check three things. The driver is called exactly once, after option parsing. An invalid option is reported before the driver runs. A driver that returns still leads to end_run.